The online scenario catalogue shows other users' texts exactly as the server sends them. That covers titles, author names, descriptions, program names and versions, and rating notes. Unicode direction-control characters inside those texts can make one text read as another. For example, a title can appear to end in a harmless name while it really says something else. These texts should be displayed without such controls.

Separately, downloading an entry whose script is empty currently replaces the user's scenario with nothing. An empty or blank script should instead be reported as "no scenario", and the user's current scenario should stay untouched.

Today ScriptInfoTexts and ScriptRateTexts return the fields of tScriptInfo and tScriptRate unchanged: Title, ClName, AppName, AppVer, Descr, and the rate's Rate and Notes. So any embedding, override or mark characters reach the list views untouched. I'll pass each free-text field through SwShownText, the display filter the other catalogue views use too. The fields that need no filtering are the ones this code builds itself: the resource-loaded labels such as the universal marker, the language abbreviation, times, and numbers.

I filter at display time, not when rows are parsed. The user's own entries are edited and sent back to the server, so stripping the stored data would silently change them. That is also why the editor dialogs filter only when the data is not editable. Confirmation boxes that quote a title get the shown form as well.

GetScriptData currently takes the first row that has a "script" field. It splits the decoded text into lines and returns true even when the text is empty, so Download then overwrites the scenario with nothing. Instead, I decode the text first. If trimming leaves nothing, I break out of the loop and fall through to the existing Exception with SNoScript. That way the guarded error box reads as the usual "server reply contains no scenario" message, and the call returns false. Whitespace-only scripts count as empty on purpose. Rows without the field are still skipped.

Tests should pin down several things. A title containing U+202E and U+200E, and an author wrapped in U+202A/U+202C, must come out of ScriptInfoTexts without those characters. The universal label must still appear. Downloading an entry with a default-constructed, empty script must return false and show the combined error text. The scenario's lines and its file bytes must remain as they were.